The recycle bin page in the service centre needs a filter that survives closing and reopening the centre for the rest of the run. Today anything the user sets would be lost, because the centre is deleted on close. The usage line should also update after a purge frees space.

Today TrayShell::OpenCentre builds a fresh ServiceCentre with WA_DeleteOnClose and subscribes to the client status itself. It does this with an inline lambda that queues a ShowStatus call onto qApp, guarded by the centre pointer. Because the centre dies on close, anything it owns dies with it. So a recycle filter dialog parented to the centre would forget the user's filter each time. I'll keep a RecycleFilterDialog in a unique_ptr on TrayShell, made when the first centre opens. I'll hand it to each new centre through SetRecycleFilter. The centre holds it in a QPointer and falls back to its own when none is given.

The status lambda moves into the centre as RefreshStatus, built with ToWindow. The recycle page's spaceChanged signal can then call it again after a purge, and OpenCentre just calls RefreshStatus. A test should check that the filter keeps its settings after closing and reopening the centre. It should also check that a purge refreshes the usage line, and that a status reply arriving after the centre closes is ignored.